Reading a census or its statistics back from bytes accepts things serialise would never write, and a few of them go wrong later. A criterion bound of -0 reads as a bound different from 0, so a census asked with -0:30 will not merge with one asked with 0:30. A top-list entry naming a planet its system lacks makes the summary abort instead of reporting an error. Histograms and bins with impossible keys or counts are taken in. These cases should be refused, or treated as the same bound, with clear messages, and tests should pin that down.

Census::summary_json regenerates each top-list system and builds the entry's record from it. Nothing checks that p.planet names a planet the system has, so a crafted entry with planet 99 reaches an out-of-range lookup and aborts the process. I am making it throw std::runtime_error before the record is built, when the planet is below 1 or above system.planets.size(). The message names the seed, the planet and the system's real count, because that tells the reader what is wrong. The header comment on summary_json has to say that it throws. A std::runtime_error fits: the bytes were forged to look sound, so this is not a usage error.

Criteria bounds are doubles, and -0.0 and 0.0 compare equal but serialise differently and keep their sign bit. find's default is 0:30, so -0:30 is the same question and should merge and write the same bytes. The test expects normalisation in two places: in the Census constructor, where it checks that signbit is false and that the bytes match a default Census, and on reading bytes an older version wrote with the sign kept. I still need to confirm where the options are stored and compared, so that both paths reach one normalisation. To build the older bytes, I find the 0.0 then 30.0 pair in a serialised census and swap in -0.0. I then check that merging both forms gives the same bytes as an ordinary merge.

In SystemStats::deserialise the planet-count histogram was read with rising keys from 0 to UINT_HI. Counts were taken as given, so a bin far past max_planets_, or counts that do not add up to systems_, were accepted. The keys now run from min_planets_ to max_planets_. Each count must be nonzero and no larger than the systems not yet counted. The total must equal systems_, and the first and last keys must be the fewest and the most. A key past the range fails through rising_keys as "a value out of range". A sound-looking histogram of other systems, or one missing a system, fails as "a histogram that is not of its systems". Which message each test case hits depends on the header the tests build, probably one system with one planet, so I will check the expected strings against it.

Star-mass bands are cells clamped to ±1e9 when counted. INT_LO and INT_HI in the stats source therefore become ±1e9, and a band at the largest int is out of range. Distance bins also clamp: bins at the ends of int, and one at 1000000001, should be refused as "serialised bins holds a value out of range". The bins decoder is separate from the stats source, so its bound still needs a look to be sure it enforces the clamp rather than the int range.

In the test file, INT_HI stays the int limit. That keeps the existing "past the largest int" case meaningful next to the new clamp cases.

The tests pin down several things. A -0 bound is zero both when constructed and when read, and the merged bytes equal a plain merge. The forged top entry is found with rfind, because the top list comes after the index list, and the summary of it throws with the seed, the planet and "and that system has" in the message. The table of damaged sections covers keys beyond the most, counts of other systems, a missing system, int-end bins, a bin past the clamp and a band at the largest int, each with its exact message.